The test suite does not build or run on Windows. Some pixel-blending tests rely on guarded, unmapped pages, which are Linux-only machinery. Those tests check code that is the same on every platform, so Windows builds should simply skip them.

The test NoVariantTouchesMemoryOutsideItsRuns allocates source and destination buffers with guarded_page_alloc-style helpers. It puts runs right against an unmapped page, checks that no variant reads or writes past its runs, including when count is 0, and releases the pages with guarded_page_free. That machinery is probably POSIX-only (mmap/mprotect), so it has no Windows counterpart here. The blend code under test is identical on every platform, so the Linux run already pins down the property. Rather than port the guard pages, I wrap the whole test in #ifndef _WIN32 and note why.

The other tests around it, the weight sweep and the long-run cache threshold test, stay enabled everywhere. The same guard is needed in the convert test's over-read test and its signal/unistd includes. The prepare tests that use fifos, symlinks and POSIX paths need it too. After that, the test file should compile on Windows without the guarded-page helpers being defined there.